The turn description that the solver consumes is called a "spec" everywhere: the struct, the last-turn builder, the table's public accessor and the accessor on solved turn values. The name says little. What the struct actually carries is the terms a turn is played under: the win chance for each banked total, the forced values past the cap, the loss value on a zarvel, the cap and the break-in threshold. I want the type and its public accessors renamed to "terms", with matching parameter and member names, so callers read clearly. Behaviour must not change at all.

Today `TurnValues::Solve` takes a `TurnSpec` and keeps a copy in `spec_`. Reads of the turn's conditions go through that member: `Bank`, `MayBank`, `BankingIsBest`, `RollAt`, `Roll` and `Solve` itself. Three places build the struct. `BuildLastTurn` builds a one-off turn that must reach `kReachTop` steps. `LastTurnSpec` builds the turn for a player who must end strictly above `toBeat`. `Table::SpecWith`, wrapped by `Table::Spec`, builds the ordinary turn. Callers in the self-play simulator and the advice code then feed these into `Solve`, and `Decide` reads `turn.Spec().zarvel` for the value of a lost turn.

Nothing is broken. The problem is vocabulary. "Spec" reads like a specification of the solver. In fact the struct is the set of payoffs and limits that define one particular turn: bank values, forced values, the zarvel value, `cap` and `bankFrom`. "Terms" says that better. It also reads naturally at call sites like `table.Terms(me, other)` and `turn.Terms().zarvel`.

I'll do a straight rename. `TurnSpec` becomes `TurnTerms`. `LastTurnSpec` becomes `LastTurnTerms`. `Table::Spec` becomes `Table::Terms`, and `TurnValues::Spec()` becomes `Terms()`. The `spec_` member becomes `terms_`, and local variables and parameters named `spec` become `terms`. I considered keeping a type alias or the old function names as forwarding shims. The renamed functions are all project-internal, though, and the callers can be updated together, so shims would only keep the confusing name alive.

I'm leaving the private helper `Table::SpecWith` under its current name. Only its return type changes. It is private, it is only called from `Terms`, and it still reads as "build the terms with this zarvel value", so touching it isn't necessary for the public vocabulary. It can be tidied later if the mismatch bothers anyone.

Name clashes need a check. `TurnValues` ends up with a member function `Terms()` and a data member `terms_`. `Solve` takes a parameter `terms`. These differ in case or suffix, so nothing is shadowed. Inside `SpecWith` the local `terms` sits beside the member function `Terms`, and that's fine for the same reason. `LastTurnTerms` keeps its default `reach = 0`, and `Terms` keeps its default `reach = 0` in the header. The arithmetic in every builder stays character for character the same: `need`, `bankFrom`, `cap`, the `bank` fill loops and `forced` via `DueAt` or `Last().dueAtInfinity`. Only the identifiers move. Beyond the files I'm touching, I still need to grep the project for any other reference to `TurnSpec`, `LastTurnSpec`, `.Spec(` or `spec_`, such as tests, tools or documentation comments, so the build doesn't break somewhere I haven't looked.

For verification, the point is that results are bit-identical. Existing tests that compare `Table::Step`, `BestPlay` advice or self-play outcomes should pass unchanged once their call sites use the new names. If any test constructs the struct directly, it only needs the type name updated. A quick check that a turn solved from `LastTurnTerms` and from `Table::Terms` gives the same `Start()` values as before the rename would pin it down.